Rendering a poster for output depends on the application's configuration object to switch to and from output colours. The document layer should own its own display settings for ink, paper and output colours. Then rendering does not reach into application code, and after rendering the scene is left in screen colours with output colours turned off.

Right now the renderer test resets the application `Config` to its defaults and sets the screen ink and paper colours on it. `PosterRenderer` switches colours through `m_outputColors`, which its constructor emplaces and its destructor resets. That ties the document code to the app layer. The test can only check that `Config`'s ink colour comes back, not whether output colours are still switched on. I want a display-settings singleton in the document layer that holds ink, paper and an output-colours flag and can restore its defaults. The renderer would record the current flag in its constructor, turn output colours on, and in the destructor restore the recorded value instead of forcing it off. That way a renderer made while output colours are already on does not turn them off when it ends.

The destructor comment still applies. The items refresh their colours when the mode is set, so the flag has to be restored before `setOutputMode`. In the test, `init` should call the new settings' defaults restore and set the screen ink and paper colours. The restore check should assert that the ink colour is back to `screenInk` and that output colours are off once the renderer is gone. Other users of the old `Config` colour calls probably need moving too, and that still needs a look.